When a skin defines a drill window larger than the screen, the drill dialog is sized to the full skin anyway. Part of it then falls off the screen and can't be reached. The dialog should shrink to fit the screen's available area whenever the skin is too large, both when it opens and when the skin is reloaded.

Right now CDrillDlg::layOut takes m_skin as it stands. It computes drillClientSize from it, calls setFixedSize, and lays the widgets out from the same skin. Nothing checks the window against the screen, so a big skin like large.ini (1000 by 500) yields a fixed-size dialog that can run past smaller displays. I'll fit the skin itself to screen()->availableGeometry() before deriving the size. That way the client size and the widget layout both come from one adjusted skin. Clamping only the setFixedSize call would leave the widgets placed for the original dimensions. The fitting logic goes in a separate skinfit header, so it can probably be tested without a dialog.

Two things still need a look. First, that fittedToScreen accounts for the frame, since the existing expectation of 994 by 470 for a 1000 by 500 skin implies 6 and 30 pixels come off. Second, that fitting an already-fitted m_skin again on F5 reload stays stable. The F5 large-skin test should expect min(1000, width) − 6 by min(500, height) − 30 against the screen's available size. The offscreen platform's 800 by 600 makes the width clamp actually matter.